Several chart views leave things out. With the coordinates view on its relative-longitude table, the aspect memo beside the wheel comes up empty. It should list the planets in their terms, decans and decades. The dodecatemoria view also empties the memo, where it should list the dodecatemoria in the same three segment kinds. Clicking a planet glyph a fourth time should draw its antiscia lines on the wheel, but nothing appears. These are the readings users turn to, so the memo and the lines need to work again, with tests that keep them working.

Today `CoordinatesView` calls `ShowRelativeLongitudesView` for sub-view 0 and then only clears `MemoAspetti`. `DodecatemoriaView` clears the memo too, then fills the area right of the chart square with a black rectangle. The comments on those clears already say what the memo is meant to hold: the planets, or the dodecatemoria, in their segments. So the memo panel opens blank. For the antiscia lines, I will register a drawer in `RegisterChartViews` with `SetAntisciaLinesDrawer` that forwards to `DrawAntisciaOfClicked`. The fourth click is probably doing nothing now because no such drawer is registered.

For the coordinates view, sub-view 0 will call `ListPlanetsInSegments` in place of the clear. For dodecatemoria, I will build a `SegmentTables` from the dodecatemoria terms, decades and decan keys. Then I will call `ListPointsInSegments` for Terms, Decans and Decades with the dodecatemoria flag set. I am reusing the existing segment-listing code, not writing a second formatter, so the two memos keep the same layout. I will also put the black brush in its own scope. It should apply only to the right-hand rectangle and not carry over into the memo work that follows.

The segment tables come from option data. That means the test fixture's `CopyDataFolders` needs "OpzioneT" and "OpzioneS" as well as the folders it already copies. I expect those hold the term and segment option files, but I still need to check which loader reads them. Without them the listing would probably raise a file error, and the sink check at the end of each test would catch it.

The coordinates test clicks `BBcoordi` once and expects `Panel3` to be visible. It expects "PLANETEN IN DE TERMEN" at offset 0 of the memo, and both the decans and decade headings present, with decans before decades. A second click moves to the next coordinate table. Those tables keep the panel hidden, so the test checks that `Panel3` is no longer visible. `BBdodecate` is disabled in this state, so `click()` would do nothing. I will invoke its `clicked` signal through `QMetaObject::invokeMethod` to reach the handler. After that the test checks that `Panel3` is visible and `KelvoState.DodecatemoriaMode` is set. It also expects the memo to start with "DODECATEMORIEEN IN DE TERMEN" and to contain the decade heading.

The antiscia test clicks the Sun's glyph four times, mapping its glyph coordinates with `MapPoint` and pairing each `FormMouseDown` with a `FormMouseUp`. It then takes a snapshot. The Sun is at 15.25, its antiscion at 344.75 and the Ascendant at 100.5. The drawing rounds these to 15, 345 and 100, which puts the chord ends near (97, 61) and (116, 65) on the radius-39 circle. I will check for cyan at two points along that chord, searching two pixels up and down so antialiasing and rounding don't make the test flaky. The red chord to the contra-antiscion at 164.75 ends near (84, 135). I will look for red within three pixels horizontally of its midpoint. The colour thresholds are loose on purpose, low red with high green and blue for cyan and the reverse for red, so small shading differences still pass.

I will save the snapshot to the temp directory. When a pixel check fails, I can look at the image and see where the lines actually went. Every test ends by checking that the message sink is empty. A missing glyph or unreadable file during these new paths should fail the test and show the first message, not pass without notice.